Two session behaviours need to be reliable and covered by tests. When a connection ends in the middle of a job, because of a time limit or a reset, that job should be reported as failed with a readable reason, carry no spooler job id, and leave no partial temporary file behind. A connection that ends between jobs must not overwrite the last job's outcome. Separately, once a reply to the peer cannot be sent, the session should stop at once and not read or handle anything else the peer already sent, recording why it ended.

The session keeps an outcome record with a state, a spooler job id and a message, plus a file state and a temporary file path for the upload in progress. When the connection goes away, the session has to decide what that outcome means. If it is still receiving, meaning a header and some data have arrived but the job is not complete, the honest result is a failure carrying the reason the connection ended, and the temporary file must go. If the last job already reached the spooled state, a later disconnect is just the normal end of the session and must leave that result, including the recorded job id, untouched. I want a single abandon path that takes the reason text and applies exactly this rule, probably called from both the deadline and the reset handling. Where those call sites are still needs a look.

The second gap is reply failure. If the peer shuts down its side, the first reply write fails. Handling the remaining frames in the same buffer would mean more writes into a dead socket and more work on a session that is already over. The push call should instead report that the connection is to be closed as soon as a reply fails, stop counting frames, and record a reply-failed ending so logs can say why the session ended.

A sticky error flag that is checked later would also stop the writes, but it would still parse and act on requests the peer sent after the failure, which is exactly what I want to prevent. Stopping inside the frame loop is more direct.

For tests I am moving to the shared session fixture so I can push frames and shut down the peer. The first test uploads a header that declares four bytes and sends only two, then abandons. It checks the failed state, a zero job id, the exact message, an idle file state and that the temporary file no longer exists. It then completes a two-byte job to spooled, abandons again, and confirms the spooled state and the recorded job id are still there. The second test sends three empty requests in one buffer to a shut-down peer and expects a close result, exactly one frame handled and the reply-failed ending.